The differential tests only ever ask about the first three kinds of question, so the newer kinds, the durability-gated ones (gates over Low fields and fences that read only gates and durable fields), are never checked against the reference answers. These are exactly the cases where a memo can be kept through a firewall alone, and where gates and fences can form cycles. I want a differential test that runs long sequences of graph changes and repeatedly checks gate and fence answers against the reference. That way stale or wrongly re-validated memos behind a firewall show up as mismatches.

Right now random_questions always picks its kind with pick(3), so it only ever yields the first three Kind values. OneThreadAskingAfterEveryChange and any other caller therefore never build a Gate or Fenced question. I gather those two kinds come after the first three in the enum, since a bound of 5 would then reach them. That ordering still needs a check against the Kind definition. If it does not hold, casting pick(kinds) would give wrong or out-of-range kinds.

I'd rather widen the existing helper than write a second one, so I'm giving it a kinds parameter with a default of 3. Every current caller keeps exactly the same distribution and the same sequence of random draws. The new test, FirewallsHoldOverManyRevisions, runs scaled(60) seeds. Each seed builds a Graph of 4 + pick(12) specs and does 80 steps of graph.change(pick, false), building a fresh Reference after each change. Plain uniform picking over five kinds would leave fences and gates at only about two in five questions. To tilt the mix, I add up to five extra questions on top, each a Gate with a one-in-three chance and otherwise Fenced. Together with the widened sample, that gives "mostly fences and gates, some of the rest".

The long run of revisions is the point of this test. Memos made many steps earlier get re-validated through firewalls over and over, including where gates and fences sit in cycles. Questions come in random order, so they meet memos of every age. The assertion stays the same one the existing test uses: engine_answer must equal reference.answer, reported with describe(q) and the step number. Reference and describe probably have to handle both kinds already; I should confirm that before relying on it.